The privacy scanner misses or misreads several kinds of data found in real Chinese documents. New-energy plates with a letter in the second place, such as 浙A·DY5271 or 沪CDE2227, are rejected, while 粤BD1234E is accepted. Coordinates written in degrees, minutes and seconds (41°44′58″N 123°24′22″E) are not found at all. The L-prefixed permit that mainland residents use for Taiwan is not accepted. Role words followed by a document title, like 员工花名册, are taken as names. Relatives followed by phrases like 因盗窃 or 在外务工 are handled badly. Each of these should be detected correctly.

Today vehiclePlate handles a six-character tail with one combined test. It calls the plate new-energy when D or F comes first or last, then requires at most two letters and four digits at positions one to four. That test breaks both ways. "DY5271" and "DE2227" fail because their second character is a letter, yet those are ordinary small-car new-energy plates. "D1234E" passes because D is first and "1234" are digits. The cause is that the two real formats are merged into one. I want to split them. A small car's plate starts with D or F, has a letter or digit in second place, and ends with four digits. A large vehicle's plate is five digits followed by D or F. I check the second character of the small format only through the rule's pattern. The letter count no longer matters for six characters, because each format fixes exactly where letters may appear.

For degrees-minutes-seconds coordinates I add a new validator, coordinatesDms, next to coordinates. It reads six numbers in order with parseNumber and rejects any negative value. The latitude's degrees must be at most 90 and the longitude's at most 180. Every minutes and seconds field must be below 60. I also reject a value where both halves are entirely zero, since that is almost certainly a placeholder. I do not widen the existing coordinates check, because it expects two decimal numbers. Here the fields have different bounds, so a separate check is clearer. This means a new entry in PrivacyRule::Validator after VehiclePlate, probably named CoordinatesDms. It also needs a matching row at the end of Checks and an update to the static_assert in everyValidatorInItsPlace, which ties the count to the last enumerator. The coordinates_dms rule itself, with its pattern accepting both ′″ and '" marks and the N/E letters, still has to be defined wherever the rules live. The sample generator's rule list needs it as well.

taiwanPermit accepts T plus eight digits. The card that mainland residents hold for Taiwan uses L with the same layout, so the letter set passed to lettersThenDigits becomes "TL".

The name heuristics have two gaps. noName rejects a candidate that starts or ends with words like 本人 or 签字. A role word followed by a document title ("员工花名册", "客户名单") still slips through as a name. I add title words such as 名册, 名单, 手册, 档案, 信息, 资料, 明细 and 台账. followsName lists words that can follow a name directly. Criminal and accident phrases (因盗, 因犯, 因涉, 因交, 因车) are missing. So are whereabouts and status words (在外, 外出, 务工, 在家, 已故, 去世, 病故, 无业, 务农) and place openers (在本, 在某, 在当). Adding them lets "丈夫王志强因盗窃罪" end the name at 王志强, and lets "哥哥向晶在本市" end it at 向晶. The risk is that a real given name starts with one of these two-character sequences. That seems rare enough for whole two-character prefixes. The title words in noName may also end a genuine name ending in 信息 or 资料, but such names are unlikely.

Edge cases to keep in mind: "DE22A7" has a letter among the last four, so both new formats reject it. A minutes field of 64 or a latitude of 95 must fail. Plain ASCII apostrophes and quotes as minute and second marks must still parse. An all-zero reading must fail.

Tests should pin down the accepted plates "浙A·DY5271", "沪CDE2227" and "粤B12345D", and the rejected "沪CDE22A7" and "粤BD1234E". They should cover both DMS notations, out-of-range minutes and latitude, relatives glued to 因盗窃 and 在本市, a phrase like "丈夫因病去世" that yields no name, and role words followed by a title.